When a site workstation starts without a full user and password, the host program builds its login window by hand and manages its lifetime with delete-on-close and a guarded pointer. The host window should instead supply a login window that opens the module there and shows the host. That keeps the wiring in one place and makes it testable.

Today main creates the LoginWindow with new and hands it a lambda that calls window.open. It sets Qt::WA_DeleteOnClose and connects LoginWindow::opened to the window's show. Because the login deletes itself on close, quitLater needs a QPointer to choose between the login and the host window. That is lifetime bookkeeping in main for something that belongs to HostWindow.

I plan to give HostWindow a method that builds the login for a base session, makes open the chooser and connects opened to show, returning a std::unique_ptr. The header only needs a forward declaration and <memory>, and the .cpp includes LoginWindow.h. main then owns the login until app.exec returns, so the QPointer include goes. quitLater's target becomes the login while it is visible and the host window otherwise. The login is declared after window, so it is destroyed first, which I want to confirm is harmless. A test should check that a chosen session reaches open and that opened shows the host window.